The Calc class is bloated with small pass-through accessors and helpers: total text, total colour, decimal option, upper bound, undo/redo flags, status text, the sound setters and so on. We want a narrower engine interface that the tape window can still sync its total display and option buttons from, so the engine is easier to maintain.

Today TapeWindow::Sync reads three separate Calc accessors: total_text() for the total box, total_fore() for its text colour, and decimal_option() for which option button to check. Internally Calc keeps these as loose members. I am grouping the total display state into one struct that Calc exposes through display(), with text, fore and decimal_option fields. The window then reads calc().display().text, .fore and .decimal_option. The behaviour should not change. The text comparison still guards setText and the accessible name. The palette comparison still guards the colour update. The option still has to fall in 0 to 6 before it indexes options_.

Other callers change at the same time. MainWindow::ShowItemCount calls a free StatusText function. The tests use calc.tape().UpperBound() and a free LinesToPrint. Marks and RestoreMarks go through display_.text. The GUI tests should keep checking that the total box text matches display().text, including after an undo.